The Qt front end has no working file-open/save dialog and no way to ask the user for a line of text. Features that need those prompts cannot run under Qt. The Qt build should offer native file choosers and text prompts the same way it already shows message boxes.

Right now `main` sets up a `QtMessageBoxService` and registers it with `installMessageBoxService`. It installs the Qt help viewer and hands a `QtApplicationWindows` to `applicationHub()`. After the run, including the path where an exception is caught and shown through `QMessageBox::critical`, it clears the windows and uninstalls the message box service. Nothing registers a file chooser or a text-question service. So any shared code that asks for a file or a string probably gets nothing useful under Qt.

I'll follow the message box pattern. I'll create stack instances, a `QtFileChooser` and a `QtTextQuestion`, and register them through install functions next to the existing one. I'll uninstall them in reverse order, passing nullptr, before the message box service is removed. That way no global pointer is left pointing at a destroyed local once `main` returns. The two new headers and their install functions need writing elsewhere. A test should check that the services are reachable while windows exist and are null after shutdown.